The secret-copies test dumps the launcher's memory with gcore, and on a busy two-core machine writing that multi-gigabyte image takes more than the 20 seconds every helper tool is given. The test then fails for no real reason. Slow helper steps need a longer allowance, while the quick tools keep their tight limit.

Today run_tool starts the helper with ChildProcess::start and expects wait_for_exit(20s) to return 0. The 20 seconds is fixed for every caller. That suits xdotool and import, which finish quickly. It does not suit gcore in the SecretCopies test, which dumps the whole launcher process, and that image is gigabytes. On a loaded machine with two cores the write alone runs past 20 s, so the expectation fails before the core file exists.

I could raise the fixed limit for everyone, but then a hung xdotool would stall the suite for minutes. Instead I'll give run_tool a std::chrono::seconds limit parameter that defaults to 20s, so existing callers keep their current behaviour. The gcore call will pass 300s, with a comment saying why. The code after it still needs to hold: the check that gcore wrote an image at prefix.pid, and the rename to launcher.core. The other call sites probably need no change. The test to watch is simply that SecretCopies passes on a slow runner.